The report-target and device-report tests are harder to read than they need to be. They spell out the same /sys/block path again and again, declare a named row type that is used once, and loop over a pair table just to make three calls. The two "gone" scenarios remove a drive's sysfs entry, and in one case its node too, by building an `rm -rf` shell command from quoted paths. I want these tests shorter and clearer, with no shell commands, while every scenario, expected report target and assertion stays exactly as it is.

Today `SysEntry` repeats "/sys/block/" + name in five statements to build a fake block device: the directory, its device subdirectory, and the dev, size and device/model files. The ReportTarget test declares `struct row` and then a separate `const row rows[]`, and iterates with `const row&`. The DeviceReport test builds an array of name/status pairs only to feed each one to `logFinishedPass`. None of this is wrong, but it is noise around what each test is checking.

The real problem is in the "gone" rows. They call `system()` with a hand-quoted `rm -rf` on `root.Path("/sys/block/zsa")`, and in the second row also on `/dev/zsa`. That starts a shell, depends on quoting holding for whatever path the temporary root gets, and hides a recursive delete inside a test body. `/sys/block/zsa` is a directory with files and a subdirectory, so a plain `rmdir` or `unlink` cannot stand in for it. What the scenario needs is only that the entry is no longer at its sysfs path. Renaming it into a side directory inside the same root, for example `/gone/zsa`, gives that in one call whose return value the test can assert on. The moved tree stays under the temporary root, so the root's own cleanup probably disposes of it, though I still need to confirm that `TempRoot` removes its whole tree. The node `/dev/zsa` is a plain image file, so `unlink` is the right call for it. Each row creates `/gone` itself because each row gets a fresh `TempRoot`.

For the rest I keep the changes mechanical. `SysEntry` gets a local base-path string and groups its calls with the comma operator, matching how the sibling ATA and NVMe fixtures now set name and major on one line. The row type becomes an anonymous const struct declared together with its array. The loop then has to take `auto&`, since the type has no name. The DeviceReport passes become three direct calls in the same order with the same statuses: failed, then completed_with_warnings, then success. The worst-status expectation is therefore unchanged.

There are edge cases to keep. The "gone" rows must still call `SetDisconnectedFlag()` before the entry disappears. The flag call and `MakeDir` can share a statement, but the `ASSERT_EQ` on `rename` must stay a statement of its own inside the lambda. `ASSERT_*` returns from the lambda and not from the test, which is the same behaviour the old `system()` assertion had. The expected reported image stays nullptr for both rows, so the test still checks that no plain file picks up the report once the node is gone.

What the tests pin down does not change. Only the drive the report describes receives it, a vanished drive gets no report, and the report sits at byte zero with the worst status while the image keeps its 8192-byte size. Nothing else in the file should need to change. `kUnusedMajor` and `TempRoot` come from the shared fixture header, which the ATA and NVMe tests also use now.